While a workbook is being read for import, the busy indicator can be sent away early: pressing Escape or its close button closes it although the reading is still going on. The user then sees no sign that work is in progress and may believe the import stalled or finished. The indicator should stay visible for the whole reading and disappear only when the reading is done. A second press of the import button meanwhile must still start nothing, and the import must still complete once with its usual success message.

The existing test, importPressedAgainMeanwhileImportsOnce, installs an event filter that watches for the QProgressDialog busy indicator. When the indicator shows, the filter records its text, clicks Button4 at once, and posts a queued click that is handled while the reading waits. It then checks that only one indicator with ui::Busy::kReadingWorkbook appeared, that the success text was recorded, and that six students were imported. Nothing checks that the user cannot dismiss the indicator. Since it is a QProgressDialog, Escape and a close request probably reach its reject or close handling and hide it mid-read.

The fix belongs in the busy indicator code. I want it to ignore Escape and close requests while it is up, but still hide when the code that owns it is done. Dropping the cancel button alone probably isn't enough, because Escape and window close take their own paths through the dialog. That helper and its other callers still need a look to make sure nothing depends on cancelling it.

The test should catch this in the one place where it can happen, which is while the reading waits and events are handled. So the posted lambda sends an Escape key click to the indicator, calls close() on it, records whether it is still visible in a new stayed flag, and then presses import again, as it did before. Afterwards I check stayed, and I keep the existing checks: a single indicator text, one success message, six students, and the button working again. Those checks show the indicator still goes away normally and the import runs once. The test name should now describe both claims, so I rename it to whileReadingBusyStaysAndImportRunsOnce and update its comment.